The code doesn't follow one consistent layout. Some files put short functions on one line and others spread them over a body. Include order, comment spacing, empty braces and wrapping of long lines also vary. The whole source tree should follow a single formatting style so that diffs stay about behaviour, not whitespace.

In this test file, CCountingHost is a test double for CTreViewHub. It overrides UpdateAllViews and InvalidateCurveViews on one line each. Each override bumps a counter (m_nUpdates or m_nInvalidations) and then forwards to the base. ModifiedChanged just records the flag. Those two one-liners hold two statements each, so the formatter wants each body broken out over several lines. The short ModifiedChanged override stays on one line. Other files get the same treatment: short bodies fold onto one line, trailing comments take a single space, empty braces become "{ }", and includes are sorted.

This is a whitespace-only reshape, so behaviour must stay identical. The counters still increment before the base call, and the base methods are still invoked. I am not touching logic here. The existing tests that count updates and invalidations should pass unchanged, which is the check that nothing moved.